The Photo menu has no export commands, so exporting the current or selected photos cannot be done from the menu bar. Add export items there that enable and disable with the editor's export state. That state includes whether a batch export is running.

Right now main() builds the app, installs the editor stage views, and wires single-instance file opening, but it puts nothing export-related on the main window's Photo menu. EditorState already exposes cancelExport, canExportSelectedTargets and canExportAllShownTargets. What it lacks is a single notification when export state changes, and a public way to reach the preferences store the export settings windows use. So alongside this I'm adding an exportStateChanged signal, forwarded from ExportController, and a standardPreferences() accessor. Then menu items can refresh their enabled state on that signal.

In main I'll build a PhotoExportCommandItems object with the Photo menu and the EditorState, reached through a static_cast of app.editor() to EditorStateShellHost. The editor stage views factory already does the same cast. I'm allocating it with new and no owner in this file; the comment records that it lives as long as the menu. Whether the class parents itself to the menu or is simply never freed still needs a look in that class. A test should check that the items' enabled state follows exportStateChanged, including while a batch export runs and after it finishes.